The language check in the UI tests only looks at titles, tooltips, text and list items. Names and descriptions that screen readers announce can slip through untranslated or in the wrong language without any test noticing. Assistive-tool strings should be held to the same wording check as visible text.

ShownTexts walks every child object of a window, plus the root, and collects a fixed set of string properties: windowTitle, toolTip, text and title. It then adds the items of each QListWidget. The tests that use it probably compare the result against ItalianTexts. The widgets are likely getting accessibleName and accessibleDescription now, since the main window is becoming keyboard-operable. Those strings never enter the collection, so a stray English name would pass.

The simplest fix is to extend the property list with "accessibleName" and "accessibleDescription". QObject::property returns an invalid variant for objects without the property, and toString turns that into an empty string, the same as for the existing entries. Empty strings are probably tolerated by the checks already. The comment above the function needs updating to mention what assistive tools read. A test should fail when any widget carries an accessible name or description outside the expected text set.